The screenshot test that starts a window and puts two objects on the editor tab still reaches into the card document for the edited side and its slots. The document should no longer carry that state. The test should put its figure and text on the side the window's editor is showing. The captured screen has to stay the same.

The StartedWindowAndEditorTabWithTwoObjects test currently calls putFigure with the CardDocument. It takes its text object from doc.editedSlots()[2]. Both assume the document knows which side is being edited. That knowledge is moving to the window's EditorController. The shared putFigure helper now takes an explicit side, defaulting to SideOutside. It also gains an overload that takes a MainWindow and uses w.editing().editedSide().

Here I pass *w to putFigure and read the text slot through w->editing().editedSlots(). That way both objects land on the side the editor actually shows. Passing SideOutside by hand would probably work at startup, but it would encode an assumption the test doesn't need to make. The cardX/cardY arithmetic on the document's side units stays as it is. The screenshot should come out unchanged: the figure in slot 1 and the text in slot 2, on the same side.